The Tkinter code emitters write output through loose free functions such as appendLine, appendRaw and appendPlaceLine. String building and line output are mixed together, which makes emitters hard to read and keeps indentation handling out of reach. Emitters should write lines through the output buffer itself, while the generated Python stays the same.

Every emitter, including the label one, currently pushes text with appendLine(body, {...}), and the label and radio ones also with appendLine(body, ""). It relies on appendCaptionVariable and appendPlaceLine. Option strings like fontOption and commandOption build their text by calling appendRaw into a temporary std::string. The "append" family covers two different jobs: building a string and writing a line to CodeText. I want CodeText to own line output through line(...) and whitespaceLine(), which opens the way to indent/dedent helpers like openMethod and closeMethod. A plain concat helper takes over string building.

I'm renaming the shared helpers to writeCaptionVariable and writePlaceLine so the name says they write to the buffer. The label, radio, checkbox, entry and text-area emitters all need the same change. The generated Python must not change, including the blank separator line after each control. A golden-output test across all component kinds should pin that down.